The table test suite has a test claiming that one forward revolution fills exactly one table row per step, with fixed angle and piston values. Those expectations no longer describe how the table should behave. The suite should stop asserting them so it matches the intended behaviour.

OneRevolutionFillsARowPerStep sets u.m.Winkel to 0, runs SpiegelBerechnen, and builds an F_Tabelle from u.k. It then expects TabellenZeilen to be 36 and turns 36 steps through the Drehen helper. After that it checks that column 1 of each row reads 10 * k, that row 1 holds "102.0" and "100.0" in columns 2 and 3, and that AktuelleZeile ends at 36. That ties the test to a fixed row count, a 10-degree step and particular piston geometry. Those details probably no longer reflect the intended table, so the test pins behaviour we do not want to promise.

I am dropping the test rather than rewriting its literal values, because new hard-coded numbers would repeat the same brittleness. Drehen stays, since BackwardFromZeroAndStepChange and probably other tests still call it. I still need to check that some remaining test covers forward filling and the final AktuelleZeile, so that the forward path keeps at least some coverage.